The settings module exposes more than its callers need. Its key table is public, although only reading and saving use it. The window-position code keeps its own default corner, which can drift from the "300" defaults in the settings table. The module also sweeps ".<name>.<pid>.<n>.tmp" files beside the settings file at every start-up, which is filesystem work that probably no longer earns its place. I want the settings interface cut down to reading and saving, with one source for the default window place.

Today the settings header publishes the SettingKey struct and a SettingKeys() accessor over the ten-entry kKeys table. It also declares RemoveStaleSaveFiles. That function walks the settings file's directory with std::filesystem and deletes regular files named ".<name>.<pid>.<n>.tmp", where both middle parts must be all digits. Form1::ReadIni calls it before reading the settings file. Meanwhile WindowCorner falls back to kDefaultWindowTwips when the saved corner is unreachable, so the default corner lives in two places.

I'll move SettingKey into the anonymous namespace next to kKeys, with its comment about save order, and drop SettingKeys() along with the <span> include in the header. For the window fallback, I could keep a shared constant. Asking ReadSettings("") for the place is better, because an empty file makes it report the table's FormTop and FormLeft defaults, so the table stays the only source. It costs a throwaway CalendarState, which is cheap on this rare path. I'll wrap that call in a small DefaultPlace helper in the window-position code. RemoveStaleSaveFiles goes, and so do its call in ReadIni and the <filesystem> include. I should check whether WriteFileAtomically can still leave such temp files behind. If it can, they will now stay on disk.

Anything else that used SettingKeys(), such as tests, needs a look and a rewrite in terms of ReadSettings and SettingsToSave. Tests should pin down two things. First, WindowCorner for an unreachable corner lands at the pixel equivalent of the table's FormTop and FormLeft defaults. Second, SettingsToSave still writes the keys in table order.